When saving pending changes fails because the database connection drops, the user sees only the engine's raw English error line. That is confusing for Portuguese-speaking users. A lost connection should be reported in Portuguese, like other translated errors. Other failures should still show their original text.

Today AplicarEmTransacao catches any std::exception, sets Erros to 1 and appends erro.what() verbatim to motivos. For a Firebird connection loss, that text is the engine's English message, so the list of reasons handed back to the caller is unreadable to our users. The project already has a translation path for errors in core/data/TraducaoErros.h, and fb::FbError can tell when a failure is a lost connection through IsConnectionLost().

I plan to dynamic_cast the caught exception to fb::FbError. Only when the cast succeeds and IsConnectionLost() is true do I use TextoDaTraducao(erro). Every other case keeps QString::fromUtf8(erro.what()), including plain std::exceptions and FbErrors of other kinds. I am not routing every exception through the translator, because that could change messages callers and users already rely on. The cast is on a pointer, so a non-Firebird exception gives nullptr and falls through to the old path. Erros = 1 and the rollback behaviour stay as they are.

A test should throw a connection-lost FbError and check that motivos holds the translated text. It should also throw a generic std::exception and check that its what() text passes through unchanged.